The JSON golden files for damaged containers are checked as exact text, so any change in d88info's JSON spacing breaks them. That includes the move to one compact document per line. They should be compared as JSON values instead. A mismatch should name the first differing place, and there should still be a way to regenerate readable golden files.

Today the Damaged golden test runs every suffix, ".json" included, through golden_difference. That is a plain text comparison. Now that -j writes one compact document a line per container, every stored JSON golden would differ in whitespace alone. A textual diff of one long line also tells nobody what changed. parse_json already gives me a JsonValue tree. So I will parse the golden and the actual output, walk both together, and report the first differing path, such as disks[0].files[3].state, with both values shortened to 400 characters. The path is built as brackets for array items, and probably dotted names for members. Differences I must catch are a mismatched kind, a changed number or text, arrays of different lengths, and object members that differ in name or order.

I am not simply reformatting the golden to the compact form. The stored files should stay diffable and readable. With D88_UPDATE_GOLDEN=1 the helper writes a pretty printed form, using two spaces of indent a level and one member or item a line. Numbers are printed with %.17g so they read back to the same value. Strings are written as UTF-8, escaping only '"', '\\' and control characters as \u00XX. Non-ASCII such as U+30C6 therefore appears raw, but it compares equal once parsed. The Damaged test then picks the value comparison for ".json" and keeps the text one otherwise. JsonCarriesRawNamesAndRecords searches the raw output, so it needs its expected string in the compact spacing.